When a live window such as the sound live window or the slave window closes while one of its channel-folder or animal-ID boxes still has focus, the box ends its edit. That calls the window's claim renewal after the window is gone or has released its claims. Closing should claim nothing again and call nothing on a dead window.

Right now Tsound_live::ConnectHandlers connects each chan_out and ID box's editingFinished straight to a lambda that calls RenewOutputClaims, with the window as context. Tsal does the same for ID_1 and chan_out. While the window is being taken down, a focused box loses focus and emits editingFinished. That can reach RenewOutputClaims after ReleaseOutputFolders has run, so the window claims its output folders again. It can even run while the window is partly destroyed. Using the window as context does not help, because the signal fires during teardown. I'm routing these connections through a new ChannelFolderSource::WhenEditEnds, which connects with a QObject member as context. That connection is cut when the ChannelFolderSource part is destroyed. I'm also adding a closed_ flag, set in ReleaseOutputFolders, so that HoldOutputFolders returns early from then on.

The textChanged connections to CheckFolderPairs stay as they are. A test should check that no output folder stays claimed after the window closes while a box has focus. The existing claims test also needs its startDetached override restored to the previous value rather than to nullptr.